Turning a sign-in country name into a country index only works for the exact spellings the built-in list happens to hold. Someone whose account says "france", "Spain", "España", "Royaume-Uni" or "Großbritannien" falls back to the British catalogue and zone, and not because they chose it. Until the reference country table is plugged in, the built-in names should be matched regardless of case and should cover the common French, English, Spanish and German names for France, Spain and Great Britain. Once a table is plugged in, it alone should decide. The tests should cover both situations.

Today the catalogue picks its language file and the user zone from the account's country. That country is either a numeric position or a name. A name goes through a pluggable index source. When no source is plugged in, a small built-in list is used instead. The existing tests expect "France" and "FRANCE" to give the French file and "Espagne" the Spanish one. Anything else falls to the English file. One test, sourcesDuPaysBranchees, checks that a plugged source can map a name the built-in list does not know.

The problem is the built-in fallback. It matches only a handful of exact spellings, while the sign-in name can arrive in any case and in the user's language. I want the lookup to lower-case the name before matching. I also want it to know several spellings per country: France, Spain ("espagne", "spain", "españa") and Great Britain ("royaume-uni", "großbritannien" and so on). All of these resolve to the same indices the numeric path uses: 69, 61 and 76. Other names, including an empty string and "Portugal", stay at -1. Once a real table is plugged in, it must fully replace the built-in list and not be merged with it, because the reference list is the source of truth.

I could just grow the list of exact strings, but that multiplies entries for every case variant. Normalising once and keeping one lower-case key per spelling is simpler. Lower-casing "ESPAÑA" and "Großbritannien" should be handled by QString::toLower for these characters, but the test must check it rather than assume it.

The edge cases come from how an index turns into a file and a zone. An index the catalogue has no file for falls to the English file but keeps whatever zone was already set. The old rows used 150 for this. I'd rather use a real case, Portugal at 169, both as a number without a table and as a name through a table. An empty zone stays empty, and FR or ES is kept. An unknown name through a table ("Atlantide") gives -1, which behaves like an empty country: English file and EN zone. Leading zeros, negatives and a leading space keep their current meaning, and I leave those rows as they are.

In the tests, the main data-driven test gets a column saying whether to plug in a small country table (France 69, Espagne 61, Portugal 169, case-insensitive), so every row states which path it exercises. "FRANCE" moves to the table path. The old sourcesDuPaysBranchees test is superseded by the Portugal and Atlantide rows. A new data-driven test calls getIndexPays directly on the built-in names, in mixed case and several languages. In the same row it then plugs in a source that always returns 3 and checks that the result becomes 3, even for the empty name. This relies on cleanup, or something similar, resetting the plugged sources between rows. I need to confirm that it does, or the second half of one row would leak into the next.

Beyond the test file, the namespace that holds getIndexPays needs the normalised multilingual fallback. I should also check that the sign-in code does not trim or alter the name in a way that breaks the " 69" row's expectation.